A batch run converts its files strictly one after another. Each file is loaded, filtered, encoded and written in turn, so on a machine with several cores most of the work waits on a single thread. The wanted outcome is that files can be prepared ahead in parallel, including their encoding, while each file is still saved in order by the main run. Writing must stay as it is today: atomic, honouring the keep-existing setting, and retrying under the next free name when a collision appears.

Today SaveImage does everything in one go. It matches the extension against Formats(), opens a TAtomicFile with amNoReplace or amReplace depending on KeepExisting, has the format write into it, and commits. Encoding and placing the file cannot be separated. A worker running ahead needs to encode without knowing the final name, because collision avoidance in the batch Save loop picks that name later, possibly after several retries. So I want to split SaveImage into an encode step that produces bytes and a write step that takes those bytes and a name.

To do this I give TAtomicFile an in-memory mode backed by open_memstream, so the existing format writers can run unchanged. The alternative, teaching every writer to emit into a buffer, would touch far more code. EncodeImage looks up the format, runs Write into the memory file, and copies Bytes() into a string before the TAtomicFile is destroyed. That copy matters because the memstream buffer is freed in the destructor. SaveEncoded writes those bytes through a normal TAtomicFile and commits it, so atomic placement, srFileExists under amNoReplace, and srNoWriter when no writer exists all match SaveImage. I pull the format lookup and the mode choice into FormatOf and FileMode, so that SaveImage shares FormatOf with EncodeImage and FileMode with SaveEncoded.

One edge case is the bitmap: a writer may still modify it during encoding, as SaveImage already can. Another is that EncodeImage reports "no writer" through HasWriter rather than by throwing, so the batch side can raise its usual message. A test should check that SaveEncoded of EncodeImage produces the same bytes as SaveImage. It should also check that HasWriter is false for an unknown extension, and that KeepExisting still yields srFileExists.